The USB simulator's command-line handling is unhelpful. When someone asks for help, it should print the usage to standard output and exit with status 0, with nothing on standard error. When the arguments are wrong, it should print one line to standard error first, saying exactly what was wrong: an unknown option, a bad value, a missing value, or no command after "--". The usage should follow, and the exit status should be 2. That way a mistyped invocation in a script or test explains itself.

As the simulator stands, I should not assume how its argument parser behaves for help or for mistakes. That is the part I need to settle in the simulator source, which I still need to look at. The wanted behaviour is easy to state. "--help" and "-h" are answers: usage goes to stdout, exit 0, stderr stays empty, and "-h" still wins after other valid options such as "--controllers 2". Anything wrong is a usage error: exit 2, and the first line of stderr names the problem, prefixed "ctrltool_usbsim:", followed by the usage on stderr. I'd rather each failure name its own cause than fall through to a single generic message. The messages are "unknown option --speed", "bad value for --controllers: 99", "--bus needs a value" when the option ends the argument list, and "no command after --" when there is nothing to run.

The test drives the real binary through the existing start/finish helpers and checks the Outcome fields, so it follows the same route as the other cases in this file. I compare only the first line by prefix, which leaves room for detail after it. For every error case I check that the usage text appears somewhere on stderr, and for the help cases I check that stderr is empty. A table of cases keeps this compact, and streaming the joined arguments into each failure message shows which invocation broke.